The test sources mix `QStringLiteral(...)` calls with the newer Qt `u"..."_s` string-literal form, and the verbose macro makes long expressions hard to read. Move the test code onto the `_s` literal form throughout, this template-checking helper included, so the suite reads consistently and stays easy to maintain.

This header holds `expectCompleteTemplate`. In two places it still calls `valueOr(QStringLiteral("?"))`: once on `bookmarkText` inside the bookmark loop, and once on the first-page barcode's `cellText(1, 1)`. The other test files are switching to `u"..."_s`, so these two calls would be the last of the old form left here. Swapping them gives the same `QString` with the same "?" sentinel. The assertions do not change: the empty-string expectation, the barcode width and height bounds, and the table lookups all stay as they are. The risk is compile-time only. The `_s` operator has to be visible where this inline function is defined.

I still need to check how the project brings `Qt::StringLiterals` into scope, through a shared test header or the build, because this header has to compile wherever it is included. If it is not in scope, every includer breaks. I am not adding a test for this. The existing template checks already exercise these paths, and they should pass unchanged, which confirms the literals still compare the same way.